When the dialogs fill their grids, columns keep the width they started with. Long entries get clipped and can't be read in full. Columns should grow to fit the text written into them, and they should never shrink below their current width.

The shared grid procedures header declares AutoFitGridColumns and ResetGrid. Nothing lets a dialog widen columns as it writes rows, so a dialog that appends entries one at a time leaves its columns at their initial width. I'm adding WidenColumnsToRow, which takes the grid, a row, a widget whose current font is used for measuring, an extra twips margin and a list of columns. For each column it measures that row's TextMatrix text with QFontMetricsF and converts the pixels to twips with vb::TwipsPerPixelX. If the result plus the margin is wider than ColWidth, it sets the width, rounded up with ceil. It never narrows a column. That matters because earlier rows may be wider, and it stays cheap because it only looks at one row.

I'm not calling AutoFitGridColumns after every write. That would rescan the whole grid on each row, and it probably applies its own sizing rules. The header now includes QList for the parameter type. The source file needs the twips header. It also uses std::ceil, so I should check that cmath is included there. Subsystem registration also gains the budget dialogs, which are probably the first callers. A test should pin down three things: widening by text width plus extraTwips, no change when the column is already wider, and that only the listed columns are touched.